The message log can only be kept as the raw text the pane shows, with no record of when each line appeared. When a log is saved to disk, each line should carry the local date and time it began. The pane itself should look the same as it does now.

Today CMessageLog keeps text_, the raw log with its line ends, and exposes it through Text(). Nothing records when any part of it arrived. Stamping at save time could only give one time for the whole file, so the time has to be captured when the text is appended. Putting the stamps into text_ or into the pane would change what Text() returns and what the user sees. So I'll keep a separate lineStarts_ vector of pairs: the offset in text_ where a line begins, and the QDateTime when it began. A new StampedText() builds the disk copy by writing "yyyy-MM-dd HH:mm:ss.zzz  " in front of each line.

Append then has to notice line starts. That means the first character of the log, and the first character after every line end. It also covers a chunk that only continues a partial line, which must not get a new stamp. The tricky cases are a chunk ending right on a newline, where the next line's time should be the time of the next Append and not this one, and \r\n line ends. Tests should check that the pane text and Text() stay unchanged, that continuation chunks share one stamp, and that the stamp format is exact.